The admin and tool dialogs (ad editor, ads list, lottery picker, verify dialog) each build their own title bar, close button and sizing rules, so they look and fit the window differently. They should share one consistent header and window-fitting behaviour, with each keeping its own size limits.

Today AdEditorDialog derives from QDialog and does everything by hand. It sets the window title and modality and calls setMaximumSize(560, 720). It resizes from the parent window's size minus 40, with floors of 360 and 420. It builds an adEditorHeader widget with a bold title and an IconButton close wired to reject. The lottery picker does the same thing differently: frameless, an accent title bar with a casino icon, and a fixed size from clampedSize. Each dialog has drifted into its own look and its own clamping rules.

I'll move all of this into a shared ToolDialog base. It takes a title, an icon name, the parent and a largest size. Each dialog then declares kLargestWidth and kLargestHeight as public constants, 560 by 720 for the editor, so tests can check the size limit against them. I'll delete the hand-built header code in each dialog, and callers that looked up adEditorClose or pickerClose probably need a look. The title comes from formFor(ad).dialogTitle(), because the base constructor runs before the body. A test should check that the dialog never grows past its largest size on a big window and that the header close button rejects the dialog.